The fast resampler could run faster on processors that support it. The wanted outcome is for it to use the best instructions the processor has while still giving exactly the same bytes as the reference version. Tests must also be able to check the plain SSE2 path that older processors run, even on newer machines.

Today ResamplePixels takes the source, target, filter, radius and a maxThreads cap. Its comment says the vertical pass runs row by row and each pass is split across threads. There is no way to choose which instruction set it uses. I want to add an SSSE3 path in the implementation. With pmaddubsw and one byte shuffle, a single load can cover four taps of three channels. That path is picked at run time only when the CPU reports SSSE3, so machines without it still run the SSE2 code. The catch is testing: on a machine with SSSE3, the SSE2 path would never run again under the tests. So I am adding a ResampleCode parameter with Best and Sse2 values, defaulting to Best. Existing callers stay unchanged, and tests can force Sse2.

I am also updating the comment, because both passes are now streamed row by row. The byte weights must not saturate in pmaddubsw. Where a steep kernel's two middle taps together do not fit, another tap order, or falling back to the SSE2 code, has to keep the results exact. The tests should run every filter, both source and target byte sizes, and the threaded sizes under both codes. Each result should be compared byte for byte against ResamplePixelsReference.